When some files in the teacher's stories folder cannot be used, the collection window says nothing about it. Children who open the window should see one short line saying that some stories of the folder cannot be used. It should name no folder and no files. The line belongs only to the story menu.

collectionWindowLayout builds the window's controls. For the teacher's folder collection it already adds two hidden controls: lbcartella, a label at the top, and cmdcartella, the button that opens the folder. There is no control that can carry a notice about left-out files. The teacher gets the full list as a message, once for each change to the folder. After that, children have nothing to tell them that stories are missing. I'll add one more hidden label, lbmancano, placed under the story buttons at y 6000. It uses the same pale yellow as lbcartella but a smaller 12-point regular font, so it reads as a side note. Keeping it hidden by default lets the window logic decide when to show it.

That logic still needs a look. The window has to show lbmancano only in the story menu and set its caption to "Alcune storie della cartella non si possono usare." It must hide the label when a story is opened with Command1 and show it again on cambio. A test should cover that toggling. It should also check that the message box appears only at the first opening after a change to the folder, and that it comes back when the folder is mended and then broken again.